When a program error box closes and the program keeps running (as in a test that catches the exit), the window that owned the box does not get the keyboard back. Its focused control should have the focus again, as after every other kind of box. If no window is active when the error shows, the box should still be owned by a visible kit window.

Today SHOWERROR builds a QMessageBox owned by QApplication::activeWindow(), runs exec(), and returns. With no window manager, or when X ignores Qt's stale focus timestamp, nothing hands the focus back. The keyboard is then left with no window. The box also gets no owner when no window happens to be active. The dialog code already has the same problem with its own static giveBackFocus. I am moving that helper to the window module as a public giveBackFocus, next to a boxOwner() that falls back to the most recent visible, enabled kit window. That way SHOWERROR uses the same owner choice and focus restore as the other boxes instead of growing a third copy.

I hold the owner in a QPointer, since it could be destroyed while the box's event loop runs. giveBackFocus handles a null owner. I hide the box before restoring focus so its unmap comes first. The box is still on the stack until the function returns. The shared test should pin down that after the error box closes, with the exit caught, the owner is active and its focused control still has the focus.